Our fake serving PBX answers tunnel keep-alives by hand inside its payload callback. Every test fixture that wants a tunnel to survive must copy that reply logic, or the tunnel is counted as lost after 15 s of silence. Keep-alive answering should come from the peer itself, with the fixture still counting keep-alives.

Right now ServingPbx sets echoApdu(true) on its peer. Its onPayload lambda checks for "LAPK" and sends "LAPK" back on the same connection through sendFrameOn, then bumps keepAlives_[connection] under mutex_. The reply is test plumbing mixed in with the bookkeeping the tests really assert on, and other fixtures would need the same branch. I'll turn on the peer's own keep-alive answering, answerKeepAlive(true), in the constructor next to echoApdu(true), and move the 15 s comment there. The lambda keeps only the counter. The YSMA branch stays as it is.

Two things need checking in the peer implementation. First, when it answers automatically, it probably still has to hand "LAPK" on to onPayload, or keepAlives_ never increments. Second, it must not reply twice. A test should hold a tunnel idle past 15 s and confirm it stays up, that exactly one LAPK reply goes out per keep-alive, and that the per-connection count still matches.